The movelog engine's submit entry point takes a booking number and a scan as two separate arguments. Callers, including the stress test that moves B6 back and forth and the history seeding, should instead hand over one combined scan value. This keeps a scan's identity and action together wherever it is passed around.

Right now MovelogEngine exposes SubmitBookNo(bookNo, {action, location, extra}). The booking number and the action triple travel as two arguments, so every call site has to split a scan apart and the engine puts it back together. I want one Submit that takes a single aggregate of the booking number plus the nested action part. Callers then brace-initialize it as { bookNo, { ScanAction::CheckIn, location, {} } }. Keeping the nested brace shape means the existing action initializers stay exactly as they are. Only the outer wrapping changes, so updating callers is mechanical and the argument values stay identical.

The rename affects every caller: the 500-move test, seedHistory, and probably others I still need to grep for, since the old name goes away. Behavior should not change. The test still expects exactly 500 CheckIn.Wav plays: one initial check-in plus 499 prompted moves alternating between MEDICAL and INTAKE. That count is what tells me the new entry point routes scans the same way.